Two places, a test and a metrics benchmark, each build their own socket and connect to 127.0.0.1 with duplicated address setup. The shared loopback test helpers should offer a ready connected socket. Callers then stop repeating this code and handle a failed connect the same way.

The loopback helper header already offers a bound socket, a free port, and LoopbackAccepts. LoopbackAccepts opens a socket, connects to Loopback(port), closes the socket and reports whether the connect worked. Meanwhile a test's Connect and the benchmark's Connect each hand-fill a sockaddr_in with INADDR_LOOPBACK and call ::connect. Neither checks whether ::socket itself failed. The connect logic inside LoopbackAccepts is the piece those callers need, except that they want to keep the fd.

I'll lift that logic into ConnectToLoopback(int port). It returns the connected blocking fd for the caller to close, or -1 on failure, and closes the fd itself if connect fails. It also guards against a failed socket() so it never calls connect or close on -1. LoopbackAccepts becomes a thin wrapper over it. Both Connect functions wrap the result in UniqueFd and check valid(): the test with EXPECT_TRUE, the benchmark with std::abort. Returning a plain int keeps the header free of UniqueFd. A test should pin down that a listening port yields a usable fd and a closed port yields -1.